When the tax collector data file is opened through a symbolic link, the messages about a read-only folder name the wrong folder, and the check that decides whether the folder can be written looks at the wrong one too. They use the folder that holds the link, not the folder of the real file. The engine keeps its journal beside the real file. The read-only message and the writability check should both go by that folder, so users are told which folder actually blocks their changes.

Right now FileReadOnlyText names the folder as QFileInfo(file).absolutePath(). Db::readOnlyText tests QFileInfo(QFileInfo(path_).absolutePath()).isWritable(), and the upgrade message in AttachDistrictFile names file.absolutePath(). If a data source names the file through a symlink, all three look at the link's folder. The engine's journal, though, is created beside the file the link leads to. The result is that a writable link folder can hide a read-only real folder, and a message can blame a folder that is not the problem. I want a single helper that gives "the folder that holds the data file and its journal" and is shared by all three places. Then the text and the check cannot drift apart.

For a symlink the helper uses canonicalFilePath. A dangling link gives an empty canonical path, so in that case I fall back to the path as named rather than return nothing. A file that is not a link behaves exactly as before. I'll declare the helper next to FileReadOnlyText and update its comment. A test should open the file through a link whose target sits in a read-only folder while the link's own folder is writable, and check that readOnlyText names and tests the target's folder.